The PostgreSQL connection's listings of a database's tables, of a table's columns and of its primary key call functions and operators by bare name: =, lower(), current_schema(), array_position() and the cast to regnamespace. If the database's owner has put objects of the same names earlier in the search path, those objects are used instead. An = that holds for everything, or a lower() that always returns another table's name, then changes what the program learns about its tables. These three listings should report the real tables, columns and key whatever the owner has defined.

TableNames, DeclaredColumns and PrimaryKey each send a catalog query through Exec with RunAgain::Yes. TableNames and DeclaredColumns read information_schema.tables and information_schema.columns. They compare with a plain = against current_schema(), and DeclaredColumns folds the table name with lower(?). PrimaryKey joins pg_index and pg_attribute and looks up pg_class by lower(?). It matches the namespace through current_schema()::regnamespace and sorts by array_position(i.indkey, a.attnum). Every one of those names is resolved through the search path. A schema placed ahead of pg_catalog can supply its own text = text or name = name and take the comparison over, and the same goes for lower().

The fix is to name the catalog's objects explicitly throughout. Each comparison becomes OPERATOR(pg_catalog.=), each function call gets the pg_catalog prefix, and the cast targets pg_catalog.regnamespace. The catalog tables pg_index, pg_attribute and pg_class are also qualified, so a table of the same name cannot stand in for them. Another file already writes ID OPERATOR(pg_catalog.=) any (array[...]) for its locking query, so this follows a form the project already uses. I could instead run a SET search_path before each listing, but that changes session state. It would also have to be undone and could be undone wrongly. Qualifying inside the statement keeps each query self-contained. TableNames gets a brief comment saying why the names are written this way, so nobody later simplifies them back.

Some details need care. In `a.attnum = ANY(i.indkey)` the comparison is int2 against an int2vector element, so the qualified operator has to be used with ANY as well. The `relnamespace = current_schema()::regnamespace` comparison is between oids. The `table_schema` and `table_name` comparisons involve sql_identifier and name types. `is_nullable` is compared in C++ against "NO", so the database is not involved there. information_schema itself remains an unqualified name; that is probably fine because it is a schema reference, not a function, but it deserves a look. The i.indisprimary boolean test involves no operator. I should also check whether other catalog queries in this class, or elsewhere, still use bare names.

The test should build real tables. One table, t, has a primary key id plus a text column. A second, u, has columns a and b and no key. Next, a shadow schema, placed early in the search path by the owner, gets an = that returns true for name, text, oid, int2 and "char", plus a lower(text) that always returns 't'. Through a normal connection, TableNames must give exactly t and u. The field schema of u must list a and b in order, not t's columns. PrimaryKey of t must be id, and PrimaryKey of u must be empty. If the shadow lower() were used, u would resolve to t and those checks would fail. If the shadow = were used, every row would match.